In ReEmitAsRss, the statement that appends the item title is wrapped oddly: it breaks right after `out +=` and leaves the whole concatenation on its own over-long continuation line. It should be laid out like the statements around it, so the function reads evenly and matches the formatter's style, with output unchanged.

Inside the item loop of ReEmitAsRss, each field is appended with a single `out += "<tag>" + ... + "</tag>";` statement. The title line is the exception. Its right-hand side, which combines XmlCData, StripTags and ExtractField on record->reItemTitle, is too long to sit on one line with the operator. The current wrapping drops the entire expression onto the next line, and that line is still long. The neighbouring category, pubDate and author statements keep the opening tag next to `out +=`, so the title statement looks out of place.

I'll keep `out += "<title>" + XmlCData(...)` on the first line and break before the closing `"</title>"`, aligning it under the start of the expression. This is the layout a column-limited formatter produces. I considered pulling the title into a local, as is done for author, but that changes the code's structure for a purely cosmetic goal, so I'm leaving it. This is whitespace only. The emitted XML and the order of the calls stay the same, so no test changes are needed. Existing output tests should pass untouched.